Every changed file in an update is shipped whole, even when only a few bytes differ from what the player already has. For large game files and for members of the data archives, this makes updates far bigger than they need to be. The updater should accept entries that carry only the differences from the installed file, for loose files and for data-archive members alike, and rebuild the new file exactly. If an old file is not the one the difference was made against, the run should stop and name that file, before anything in the game has changed.

Today `CollectEntries` takes every entry in the update archive as a file or directory under its own name. `Unpack` skips any data-archive member the update replaces, and `ExtractPatch` writes each entry into the staging tree under `TempDirectory`. `CheckPatch` decodes each file entry to check its CRC. `MeasurePaths` and `CheckSpace` work from the entry names and from `Record.UnpackedSize`. Nothing in this path understands an entry that describes a change to an existing file. That is the gap.

The tool that builds update archives now stores such entries under a delta prefix, with the target's name after it. I want the rest of the updater to see the target, not the prefix. So `CollectEntries` strips the prefix, marks the entry `Delta`, and from then on every step works with the real name. The prefix directory and any directories under it do nothing, so I mark them `Holder`. The steps that walk entries skip them: extraction, path measuring, space checking and the member scan. I also reject entries that make no sense: a delta that is a directory, a delta of a delta, or a delta naming a bare data-archive directory instead of a member inside it. The folded target names of files must be unique, so one file cannot arrive both whole and as a delta, or twice.

For a data-archive member, `Unpack` must still unpack the old copy, because the delta is applied to it. So deltas no longer go into the replaced set. `ExtractPatch` hands delta entries to a new `ApplyDelta`. For a member, the old content is the staged copy. The result goes to a work file, `DeltaWorkPath`, and then takes the staged copy's place. The old copy's read-only bit is cleared first, then the old copy is removed and the work file moved in. For a loose file, the old content is the installed file and the result goes straight to its staged path, after its parent directories are created. Applying in place is not an option because the old bytes are read while the new ones are written. The new file gets the entry's write time and kept attributes, or normal attributes if none remain.

Failures need clear names. If the old content differs from what the delta expects, the failure is `kChangedFile`. For a member, the message names the data archive's path with the member in parentheses, which is more useful than a staging path. A damaged delta gives `kDamagedPatch`. Anything else is reported as a write failure on the output. All of this happens in staging, so the game is untouched when the run ends.

`CheckPatch` has to change as well. Decoding a delta only checks the delta itself, so I read its header instead. That read probably decodes the entry too. From the header I take the new size and CRC into `Record`. For members I also set the archive's `Expected` entry, so that `VerifyRebuilt` checks the rebuilt archive against the new content. I still need to confirm that `CheckPatch` runs before `CheckSpace` and `MeasurePaths`, since they now rely on those sizes. The work file has to be cleaned up too: `RemoveWorkFiles` gets it, and `ApplyDelta` removes any leftover from a run that was cut off before writing.

Tests should check several things. A delta on a loose file and one on a member each produce exact bytes, times and attributes, and the rebuilt archive verifies. A wrong old file stops the run with the right name and leaves the installation unchanged. A corrupted delta reports a damaged update. A duplicate target, a directory delta and a nested delta are each rejected. Holder directories leave nothing behind in staging or in the game. A leftover work file does not break the next run.